The About box shows a generic information icon instead of Varoku's own icon whenever the application has no window icon set. On high-DPI screens such as 200 % scaling, the icon it does show also comes out blurry. It should show the program's real icon, drawn sharp at any scale.

Right now the About dialog checks QApplication::windowIcon(). If that is null, it falls back straight to the style's SP_MessageBoxInformation icon. It then asks for pixmap(32, 32), which returns a 32-pixel image. On a 2× screen that image gets stretched and looks soft. The application code is gaining a ProgramIcon() that looks up the theme icon under the desktop file name and otherwise renders the bundled SVG at several sizes. The About box should use that before giving up on a real icon.

So the order becomes: window icon, then ProgramIcon(), then the standard icon, because ProgramIcon() can return a null QIcon when the SVG resource is missing or invalid. I have to include the application header to reach it. For sharpness I pass the dialog's devicePixelRatioF() to the pixmap overload that takes a size and a ratio, while the label geometry stays at 32×32 logical pixels. A test should check that the Icon label carries a non-null pixmap with no window icon set, and that the pixmap's device pixel ratio matches the dialog's.